The case-insensitive ASCII helpers are copied across the code base: the markup reader, colour parsing, path utilities, the SAMI helpers, the CLI and export. The copies differ subtly. I want one shared set of case rules everywhere, so keyword and extension matching behaves the same and CP949 bytes stay untouched.

This reader keeps its own LowerAscii and an EqualsIgnoringCase(text, lowerWord) that lowers only the first argument. It expects the second to be a lowercase word already. The shared header lowers both sides with the same ASCII-only rule. For a lowercase literal the result is identical. If any caller here passes a word with capitals, it would now match where before it never could. So I still need to check that the call sites in this file pass lowercase words, which is probably the case. Once the header is included, the local copies also have to go. Otherwise, unqualified calls inside the verbanta namespace would probably clash with verbanta::LowerAscii and verbanta::EqualsIgnoringCase.

I am not leaving thin local wrappers, because one definition is the point. The other files have local copies too: the app, path utilities, SAMI, export and CLI code. They drop theirs and include the same header. The SAMI helpers re-export the shared functions with using-declarations.

A test should pin down three things. Tag and attribute names in mixed case still match. Lengths that differ give false. Bytes at or above 0x80, like CP949 lead bytes, are compared unchanged rather than case-folded.